Building the category id map and writing YOLO label files copies every image's whole annotation list just to read it. On large datasets this wastes memory and time. Both passes should read the annotations where they already live, with unchanged output and unchanged errors for bad data.

Today `get_categories_id_map` and `write_yolo_labels` each bind `const Json annotations = get_image_annotations(item, dataset_version)`, which holds a full copy of the item's annotation array. Both only iterate it read-only: they check `require_type(annotations.is_array(), ...)`, then check each entry is a mapping. The copy is pure overhead, paid once per image in each pass. I want a `const Json&` that points into the item instead. `item` comes from the `const ItemList&` that the caller owns, so it outlives the loop body and a reference is sound.

A reference to `get_image_annotations`'s by-value return would dangle or rely on temporary lifetime extension, so I use an accessor that returns a reference into the item, `image_annotations_in_place`. It must still pick the right field for each `dataset_version`. It must also never hand back a temporary for a missing or null list. It should return the stored value as it is, so that `require_type` still rejects a null list with the same error. Tests should pin down that the category ids and label file contents stay the same. They should also check that a non-list annotation value still raises a TypeError.